The large-block cache sizes its limit from what is in use at the moment a block comes back. When a picture or thumbnail frees its blocks one after another, that figure shrinks, so most blocks are unmapped and the next picture maps them all again. The cache should keep enough for what recent pictures actually needed.

Today MappingCache caps what it keeps at kKeptBytes, at twice what is in use when a block is returned, and at kKeptBlocks mappings. The trouble is the middle bound. When a picture is done, its blocks come back one by one, and in-use bytes fall with each return. The last blocks see a cap near zero and are unmapped, even though the next picture will ask for the same sizes a moment later. A long-lived viewer or host program therefore loses most of its reuse exactly when it matters. The fix is to measure against the highest amount in use at once within a recent window, kKeptWindow, rather than the instantaneous figure. That keeps the promise of at most about twice what recent pictures needed, and old peaks still age out.

Tracking the peak probably means recording in-use sizes per block, perhaps in a hash table keyed by address, and keeping a short list of recent peaks. So the single process lock is now taken a few times per large block instead of once. Each hold stays a quick look at a short list and a table, so I keep one lock and update the class comment to say so. A test should free every block of a picture in turn and check that the blocks stay cached, then allocate the same sizes again and check they are reused. It should also check that after the window passes with little in use, the cache shrinks back under the bound.